The UTF-8 sequence validator is written twice: once in the JSON reader and once in the token code's debug-string escaping. The two copies differ in signature and in how they treat a lead byte below 0x80. Any fix to the rules for overlongs, surrogates or truncated input would have to be made twice. The reader and token code should share one validator so they cannot drift apart.

The JSON reader's `utf8_sequence_length` takes a pointer pair and assumes the lead byte is at least 0x80. The token version takes a string_view and an index, and returns 1 for ASCII. Otherwise their rules match. C2..DF start a two-byte sequence. E0..EF start three bytes, with the second byte narrowed to A0 after E0 and to 9F after ED. F0..F4 start four bytes, narrowed to 90 after F0 and to 8F after F4. Anything else, a short remainder, or a bad continuation byte returns 0. I'm keeping the pointer-pair form in a shared codec/utf8.hpp. It fits the reader's hot path over raw buffers, and debug_string can pass `s.data() + i` and `s.data() + s.size()`.

The ASCII case needs care. In debug_string, ASCII bytes appear to be handled and skipped before the call, so losing the return-1 branch probably changes nothing there. I still need to confirm what the shared function returns for a byte below 0x80, and check that no other caller relies on 1. Both files drop their local copy and include the header. Tests should run both paths against the same inputs: C0/C1 leads, E0 80, ED A0, F4 90, F5 and above, and sequences cut short at the end of the buffer. They should also pin the C2 80..9F escape in debug_string.